The ICS import/export command duplicates the logic for opening the database: it resolves the data-folder path, ensures the database exists, opens it and builds its own error text. Command-line commands should share one way of opening the database, so their failure reporting stays consistent and is not repeated in each command.

Today RunIcsCommand resolves the file with DatabaseFullPath(settings). It calls Project::EnsureDatabase with create set to true and then database.Open. On failure it writes "The database … could not be opened." into databaseError, appends MigrationError() if that is set, and returns 1. Other commands probably do the same thing, so the message format and the migration detail can drift apart between them.

I'll move this into a Project helper, OpenForCommand(database, settings, databaseError), that returns false on failure. The command then returns 1 as before and no longer needs the DataFolderFiles include. The helper has to keep the current behaviour: it still creates a missing database, the message text stays the same, and the migration error is still appended. A test should check that an unopenable path gives exit code 1 with that message, and that import and export still run and close the database.